When a script's text output file cannot be written, the player always sees "the folder is missing or access is denied", and the system's own reason is tacked onto the path in parentheses. The reason shown is then often wrong, for example when the disk is full or the target is not a plain file. The message should state the folder cause only when that is actually the cause, and otherwise give the real reason.

Today WriteScriptTextFile calls ReportError with kMsgFolderMissingOrDenied as the reason every time the target is refused or WriteTextFileAt fails. When an errno comes back, it appends std::strerror(failure) in parentheses after the path. So a full disk is reported as "folder missing or access denied" with the path followed by "(No space left on device)", which contradicts itself. There is also a new failure code, kNotAPlainFile, that the replacing writer now returns when an existing target is not a regular file, link or directory. std::strerror would have nothing sensible to say for it. WriteFailureText in replacing_write.h covers both cases: the fixed reason for kNotAPlainFile, strerror for anything else. The other reporters (save errors, game ini, CSV export) are moving to it, so this one should too.

I'll keep the folder wording only when it is true. That means failure is 0 (the path was refused or normalised to nothing), or it is ENOENT, ENOTDIR, EACCES, EPERM or EROFS. For any other failure the reason becomes WriteFailureText(failure) and the path is reported bare. I pick this over appending the system text to the path because it puts a single true cause in the reason slot. This needs <cerrno> in place of <cstring> and the new include. A test should pin down three cases: a missing folder still yields the folder message; a disk-full write shows the system's wording; a target that is something like a FIFO shows the not-a-plain-file reason.